The task-area dialog and `ordivan-cli calc --area name,x1,y1,x2,y2,kind` should read the kinds of task from the same place: the catalogue folder the program is using, plus the user's own rows. Today the dialog finds its own data folder, so the two can disagree. The CLI path also has no test. A kind given by name should supply its required lux and uniformity, and an unknown kind should fail clearly.

Right now two places build the preset table. In the CLI, `resolveAreaPresets` calls `model::loadTaskPresets` itself, passing `cliCatalogDir(run)` joined with `kTaskPresetsFile` and the user settings path. The dialog's no-preset constructor has a private `installedPresets()` that joins `kTaskPresetsFile` onto `base::findDataDir(base::kCatalogFolder)`. So the dialog does not take the catalogue folder the main engine holds as `dataDir_`. I'll move the catalogue-plus-user composition into the model as one `installedTaskPresets(catalogueDir)`. Both callers can then use it, and the dialog constructor will take the catalogue directory, with `MainEngine` passing `dataDir_`. That also lets the dialog drop its `base/DataDir.h` include. I'm keeping the constructor that takes an explicit preset vector, because the dialog is probably tested through it.

The test should go through the CLI on `task_areas.OLE`. It sets two areas by kind name, 製図 and 廊下, and checks each area's JSON object for `requiredLux` and `requiredUniformity`: 750 and 0.70 for 製図, 100 and 0.40 for 廊下. I find each object by its `"name"` key before reading the numbers, so the two areas' values can't be mixed up. An unknown kind should exit with status 2, name the unknown kind in stderr, and write nothing to stdout. The user's settings folder could in principle shadow shipped rows, so these expectations rely on the shipped values not being overridden in the test environment. That is worth a look.